When a simulator runs a test framework's suite, the watcher only knows about the --expect and --fail texts and how the simulator exits. It cannot tell whether the framework printed its summary, how many cases passed or failed, or where a run stalled. Users want to name the framework with --cases. The run should then end as soon as the summary is in, pass only when the summary agrees and no case failed, and report where it stood if it ended before the summary. This matters because a run can exit cleanly while its cases failed.

Today OutputWatch::feed looks only at fail texts and the ordered expects. Once the last expect is found, and no send is due, it sets decided_ with kExpectSeen. A fail text sets kFailSeen. Nothing reads the framework's own output. So a run whose expects appear before the suite has finished is cut off early, and a run that never expects anything waits until the simulator exits.

I'll build a CaseReader in the constructor when find_case_format(control.cases) returns a format. In feed I'll give it every piece along with the current time, so feed now takes a `now` argument, and every caller has to pass a clock value. With a reader present, the last expect alone no longer decides the run: that path also waits for summary_seen(), and when it does decide, it reports kSummarySeen. Fail texts keep priority over the summary. After them, I'll decide on the summary when all expects are seen, or when the summary says the run failed, or when any case failed. Waiting for the rest of the expects would be pointless once failure is certain. A pending send still holds the decision back, as it does now.

Elsewhere, RunEnd gets kSummarySeen and a cases pointer, and judge_run has to turn the reader's state into the verdict. Without the reader, behaviour should stay exactly as before. Tests should pin down several cases: expects complete before the summary keep the run going; a failing summary decides even with expects outstanding; a fail text still wins over the summary; a pending send defers the decision; and a run with no --cases still ends with kExpectSeen.